Sorting the distinct text values of a column (as argsort_texts does) takes too many passes when the texts share long common prefixes, such as paths, URLs, codes or identifiers with a fixed lead-in. Each level of the refinement only gets through 8 one-byte characters, or 3 characters once any text is wider than one byte, so a shared prefix of a few dozen characters means many rounds of re-reading and re-sorting. I want each level to get through more text per pass. The resulting order must stay exactly what Python's `<` on str gives.

TextSorter orders distinct texts most-significant-first. At each depth, fill reads the next chunk_ code points of every text in the range and packs them into a single 64-bit key, plus a `rest` count. The count is the number of characters left, capped at chunk_ + 1, so a text that ends inside the chunk sorts before one that goes on. The range is then std::sort-ed on (key, rest), and every run of more than one entry that ties and has rest > chunk_ is pushed for the next depth. chunk_ is 8 when every text is one-byte kind and 3 otherwise, because 3 × 21 bits is the most that fits in 64. With wide texts, a 30-character shared prefix therefore costs ten levels, and each level re-reads every text in the run and sorts it again.

The cause is the key width, so I want to double it. I keep two 64-bit words, hi and lo. Each holds what the old key held: 8 one-byte characters or 3 wide ones. The chunk per level becomes 16 or 6 characters, which halves the depth needed for a given shared prefix. I could use unsigned __int128, but that isn't available on every compiler we build with. I could also drop the packed keys and compare the strings directly, but that loses the compact-array property the comment describes. Splitting into two words keeps the packing loop unchanged, so I'll factor it into a pack helper that fills half_ characters, of which the first `count` are real and the rest zero. fill calls it twice, at start and at start + half_.

The bookkeeping needs care. I rename chunk_ to half_ so that the meaning is clear, and I compute chunk = 2 * half_ both in sort and in fill. The first half takes min(left, half_) characters. The second takes whatever remains past half_, capped at half_, or zero when left ≤ half_. `rest` stays left when left ≤ chunk and chunk + 1 otherwise. The comparator compares hi, then lo, then rest. A small same_key helper gives the run-grouping loop the same three-field equality. Recursion still happens only when rest > chunk, so a tie whose texts end within this chunk is a true tie. That cannot happen for distinct texts with equal hi, lo and rest.

On edge cases: zero padding is indistinguishable from a real NUL code point, but rest separates "ends here" from "continues with NUL". That holds in both halves, because rest counts the whole chunk. A text that ends inside the first half gets lo = 0 and a small rest, and it sorts ahead of any longer text with the same leading characters. That is exactly str's prefix rule. The wide_ decision still applies to the whole input, so mixed-kind inputs use 21-bit packing throughout, and one-byte texts simply have high bits of zero. rest is at most 17, so it fits easily in uint32.

SortEntry gains a field, so the aggregate initialisation in argsort_texts has to become four values: zero hi, lo and rest, then the index. Nothing else reads key directly as far as I know, but it is worth grepping before building.

The tests should compare argsort_texts against Python's sorted on distinct texts. They should include lengths around the boundaries: 3, 6, 7, 8, 9, 15, 16, 17 and beyond 32. They should cover texts that are prefixes of others, embedded NUL characters, a long shared prefix that forces several levels, all-ASCII input, and input mixing one-byte with two- and four-byte kinds, including code points near the top of the 21-bit range.